The tree-transform visitors and unparser hooks each reach into the host compiler's visitor and unparser methods by looking up attribute names as strings at every call site, for example `self.attr("visitchildren")(node)`. These name-based calls are scattered across many files. A rename or change of signature in the host means hunting down every copy, and a typo only shows up at run time. The calls into the host should go through one place.

Right now, each visitor in this file (`visit_TypecastNode`, `visit_PowNode`, `visit_IntBinopNode`) calls `self.attr("visitchildren")(node)` before it decides whether to swap the node for a checked conversion, power or shift. Other files repeat the same pattern with `traverse`, `fill`, `visit_safe_node`, `add_line_postfix`, and the host unparser's `traverse`, `fill` and `maybe_newline`. Every one of them is a string lookup. I want a small set of wrappers in an `emitter` namespace, declared in `emit/emitter_calls.hpp`, so that each host name is spelled once.

I prefer thin wrappers over caching method objects per visitor. Caching would tie a cached method to one instance, and it adds nothing while dispatch stays dynamic. The wrappers must behave exactly like the direct calls. That means the same bound-method dispatch on `self`, and for the host variants the unbound call with `self` passed explicitly. They must also forward kwargs in `host_fill`. Every file that uses them needs the new include. Tests should confirm that the emitted .pyx text and the line map stay the same, and that the checked conversion, power and shift rewrites still fire.